Which argument actions print text and stop (help and version) is decided separately in several places: the help usage line and "alone" usages, the man page synopsis and exit-status section, and the shell completion. Each keeps its own copy of the check, and completion also hardcodes which actions may repeat. The copies can drift, and any change to the set of actions means editing each one. I want one shared answer for these questions that help, man page and completion all use. Their current output must stay the same.

In this file, a local `is_help_or_version` returns true when `arg.action()` is `ArgAction::Help` or `ArgAction::Version`. `append_usage` uses it in two places. It keeps such flags from counting toward `[OPTIONS]`, and it skips them when listing used or required options. `append_alone_usages` also uses it twice. A required help or version flag does not make the command "need something", and an exclusive one gets no extra "Usage:" line. The man page code has the same helper word for word. Its `exit_status` separately tests for `ArgAction::Version`. The completion code inlines both checks and also writes out the repeat rule: Append, Count, or a non-empty negation.

I could move `is_help_or_version` into a shared header and stop there. But the man page needs to tell version apart from help, and completion needs to know about repeating. So I am putting per-action facts in one place, a new "actions.hpp" in `detail`. `shows_text(arg)` replaces every help-or-version test. `action_of(arg).shows == Shows::Version` covers the exit-status case. `may_repeat(arg)` covers completion. Every caller asks the same source, and `shows_text` stays one call at each site.

The main risk is changing behaviour. `shows_text` must be true for exactly Help and Version, as the old helper was. `may_repeat` has to keep the negation case. Completion used to read that from `option.negation`, so the shared function must work out the same thing from the arg itself; I still need to check that it does. Tests should cover several things. A command whose only optional flags are help and version prints no `[OPTIONS]` in help or the man synopsis. A required or exclusive help flag adds no alone-usage line. The exit-status text mentions the version only when a version action exists. Completion still marks help and version as ending the parse, and Append, Count and negatable flags as repeatable.